Two end-to-end tests each hand-write the same code to start Calorvue on the test's X server and clean up afterwards. That code forces the xcb platform, forwards output, kills the process if it is still running, and closes any leftover station windows. The copies can drift apart. That startup and teardown should be shared, so every end-to-end test launches Calorvue the same way and always cleans up.

Today TestBoutEnBout::demarrageAttenteFermeture and TestPremierDemarrage::premierDemarrageJusquALaFermeture each build a QProcess by hand. Each takes the system environment, sets QT_QPA_PLATFORM to xcb and forwards the channels. Each then adds a qScopeGuard that kills the process if it is not NotRunning, waits for it, and asks the platform to close every window matching "heavy weather". The first-start test also adds WINEPREFIX and sets a working directory. Any fix to the cleanup has to be made twice. I want an RAII class in the shared end-to-end header that owns the QProcess, so the destructor does the teardown and no test can forget the guard.

The two tests differ, so the constructor takes the program, a Platform reference, optional extra environment entries and an optional working directory. The extra entries are inserted after the xcb setting, so a caller could override it. An empty directory leaves the working directory unset. I expose the QProcess publicly so the tests keep calling waitForStarted and reading state through a reference. I also delete copying, because the object holds a process and a reference. The header has to include the platform header for Platform and WindowHandle. The tests themselves should behave exactly as before. The guarantee to pin down is that a failed QVERIFY still kills Calorvue and closes station windows when the object goes out of scope.